Three things in the main window need fixing. When the window is maximised and the log is full, then restored to normal size, the log stops showing its newest lines: new messages arrive out of view even though the user never scrolled away. It should keep following the end until the user deliberately scrolls up, and follow again once they return to the bottom. After "Write log" saves a file, the window should say in its status line where the file went. The save dialog's file-type filter is in Polish and should read "Text file (*.txt)".

The log view probably decides whether to follow new lines by checking, at append time, whether the vertical scroll bar sits at its maximum. A resize breaks this. When the window shrinks from 1200×900 to 800×560, the viewport gets shorter and the scroll bar's maximum grows. The value stays where it was, so the view no longer counts as "at the end", and every later line lands out of sight. Whether the user is following should therefore come from what the user does with the scroll bar, not from the geometry at append time. A resize, or a range change caused by new text, should not clear the "following" state. Scrolling up should clear it, and reaching the maximum again should set it.

The test needs to fill the log well past one screen, 200 lines at the large size. It then shrinks the window, logs one more line and expects the bar to be at its maximum. Next it pages up with triggerAction(SliderPageStepSub), logs a line and expects the view to stay put. Finally it jumps to the maximum, logs again and expects to be following. That way the test covers both sides: the view follows through a resize, and it does not drag a reader back down while they read above. I process events after the bulk logging and after the resize so the layout and scroll range are settled before the check.

The top row's progress label becomes a general status label (LabelStatus, an eliding label). Saving the log can then report "Лог сохранён: " plus the path, written with native separators. For each case in the write-log test I check that text against dir.filePath of the written name. The save filter currently comes out as "dokument tekstowy (*.txt)". It probably comes from a stray localised string and should go through the normal source text, so the test expects "Text file (*.txt)". The backup test's references to the old progress label also need to move to the new status label.